The window's tests do not cover the profile commands: deleting, transferring, editing and creating UUTs and test profiles, and cancelling those dialogs. A regression in any of them goes unnoticed, such as acting on the wrong list, downloading a stale table to the calibrator, or keeping a cancelled dialog's edits. The UUT panel tests also only use UUTs in the default input unit, so a range shown in the wrong unit passes. Cover these behaviours, including a Pa and an inWC UUT, and make failing table-driven cases print a readable row name.

Today the window tests check connecting, choosing a UUT, the UUT panel for each output type, and the administrator states. The panel table builds every UUT through MakeUUT, which probably leaves the input unit at "in. WC". So the InputRange and Stability lines are never checked for any other unit. The profile commands have no window-level tests. The database-level tests for DeleteUUTs, TransferUUTs and the rest use recording hooks, but they do not prove that the window passes the right side, the right selection and the right current record.

For the panel I add an input_units field to PanelCase that defaults to "in. WC", so the existing rows keep their meaning, and I assign it to the UUT before saving it. I add two rows. A Pa UUT must show "InputRange:\t\t-62.161 to 62.161 (Pa)" with "Stability:\t0.0003 (Pa)". An "inWC" UUT must show "-0.250 to 0.250 (inWC)". Together they pin down that the range is shown in the unit printed beside it, while stability is shown as held. I state the expected strings exactly rather than computing them in the test.

For the commands I add a fixture that saves PC UUTs A, B and C with accuracies 0.1, 0.2 and 0.3, connects, and clears the prompter. It also has helpers that read the device's UUTTable.DAT, the host mirror UUTTable_PPCBK.dat, and a stored accuracy. The key rule is that the commands act on the list clicked last, not on a keyboard selection change. The delete test clicks the PC list and then only changes the VELD selection. It expects the PC question and the loss of A on the PC side, with the VELD list left at 2 entries. Deleting with nothing selected must still refill the list and overwrite a "stale" device table with the mirror. Transfer to PC with the PC list clicked last must do nothing. Transfer to VELD must store A, B and C, leave C current, keep B's accuracy, download the table once, and prompt nothing.

Edit with nothing selected must prompt "Please select a profile to edit." and open no editor. After a click on a VELD UUT, the editor must get a locked ID and the VELD profile list. The change must land only in the VELD store, and the PC copy must keep 1.0. The device table must match the mirror and focus must return to the VELD list.

Cancel is the subtle case, so I parameterise it over new versus edit and the same side versus the other side. In every case the current UUT must stay B with accuracy 0.2, even though the dialog renamed it to a built-in ID and changed the accuracy. The PC table bytes must be unchanged and focus must go back to whichever list was clicked last. For a new UUT the editor must open with an empty, unlocked ID. Because these rows carry a name, I add a constrained PrintTo that prints any case with a name member, and a name generator for the instantiation, so failures read "EditOnTheOtherSide" rather than raw bytes.

Finally, a new custom profile created on the VELD side must add a seventh VELD profile. It must write Mine_Custom.DAT to the device at 24 bytes for three points and download the profile table. A cancelled edit of it must leave the stored points current, not the dialog's. The supporting fakes (uut_editor_ and profile_editor_ with change, confirm and recorded calls, plus view_.focused) may need a look to confirm they record what these tests read.